When the simulation is not frozen, the main window's clock timer currently runs even when the box has no particles to move. That wastes work and keeps waking the application for nothing. The timer should run only while there is something to animate, and it should start as soon as particles appear, for example after an initial composition is entered and validated.

In FinestraSarvel::Sincronitza the clock follows p.tmrRellotge alone. If the preset asks for the clock, tmrRellotge_ starts whether or not the box holds anything. When it does not, every tick does nothing. I want the start condition to be p.tmrRellotge and also a check that a tick is really needed, something like TickNecessari(). The same combined value should also stop the timer, so that starting and stopping never disagree. The box update in that function probably has to change as well, so that it keeps the box's own state current and not just asks for a repaint. grafica_->Congela should keep following p.tmrRellotge only, because freezing the graph is a separate matter from whether the box has work to do.

The tests then change. In FreezeOutlivesAnotherReactionAndTheReturnToTheStart, after N2O4 and unfreezing, the timer is now expected to be inactive. After CompoIni, typing 100 into A and clicking Validar, it is expected to be active. ClosingTheMainWindowClosesTheHelpAndStopsTheTimers needs the same composition entered first, so the clock is actually running when the test checks that closing the window stops it.